The security module names its constants in SCREAMING_CASE: DEPTH_MARKER, MAX_DECODING_PASSES, the unicode tables, HPP_PATTERN, LIST_COUNT and others. This clashes with the project's k-prefixed constant convention. Constants should follow that convention consistently across the headers, sources and tests, with no change in behaviour.

The public header declares the 34-character depth marker as DEPTH_MARKER. The normalizer uses MAX_DECODING_PASSES, ONES and HIGH. The rule engine refers to HPP_PATTERN, HPP_MAX_GAP, LIST_COUNT and NAMES, and it reads the unicode tables as WORD, DIGIT and WHITE_SPACE. Macro-style names on typed constexpr values are misleading and break the k-prefix style. I am renaming them all to kDepthMarker, kMaxDecodingPasses, kOnes, kHigh, kWord and so on. I am not keeping aliases for the old names, because partial aliasing would leave two spellings in use.

The marker is public, so every caller has to move with it. That includes this test file, which builds the marker string, checks its size and compares normalize's output to it. The unicode table header probably declares those arrays, so it needs the same rename. I still need to search the rest of the project for remaining uses. The tests themselves should keep pinning down the same things they do now: a 34-byte marker with its embedded NUL, and the exact "RASP BLOCKED [PathTraversal]" message from check_path and check_url. That shows the rename changes only names.